The EFC form takes a loader callback, but nothing fills its HUD and tracked-satellite series from the real data files. It should plot fields 4 and 5 of the data files for the current span, following the main chart's rules, so the window shows real data.

Today TEFCForm only accepts a Loader that fills hud (field 4) and sats (field 5). Every caller has to write its own reader, and the tests probably just use fake loaders. I want one ready-made loader that runs core::LoadDataFiles with the same null and gap rules as the main chart. Folder, span and clock can change between reloads, so I take a callback that returns core::TLoadOptions at load time instead of a fixed options struct. The loader then forces Columns to {4, 5}. If the caller gives no Progress, I pump QCoreApplication::processEvents so the UI stays alive during long reads. An empty options callback falls back to default options.

The test writes temporary data lines and uses a virtual clock. It should pin down that hud gets field 4 and sats gets field 5, and that the first kept line and the line after a 20-s gap are null. The series size must match the chart. Raising span on the next LoadDataFiles must bring in the older sample.